When the mouse sits over an attached flat combo box and moves from the text onto the drop-down arrow, the box stops looking raised and turns flat, even though the mouse never left it. It should keep its raised hover look for as long as the mouse stays over the box.

Right now FlatComboSubclass::eventFilter sends every event on the watched window through FlatComboWndProc, except the one it is passing on and any that arrive after release. That includes the HoverEnter, HoverMove and HoverLeave events the style relies on when the widget has WA_Hover set. Crossing onto the arrow makes the style repaint the box. Per the existing paintWithoutFocusWhileHotDrawsFlat behaviour, a paint of a box without focus draws it flat, so the raised look drops. Our own mouse-move and timer tracking already draws the hover look, so the style's hover tracking is redundant here. The fix is to swallow those three hover event types for combos, meaning when m_isCombo is set. Edits pass through unchanged.

Another option is to change the paint path so it keeps the raised look. But that would conflict with the deliberate flat-on-unfocused-paint rule the existing test pins down. The test should give a combo WA_Hover, attach it, and raise it with a mouse move and repaint. It then sends HoverEnter over the text and HoverMove onto the arrow, waits briefly, and expects no draws.